Lens-file import currently takes wavelengths of 0 or below, and negative weights, straight into the lens. The WV and WW commands refuse those values when they are typed. An imported lens should follow the same rules. A wavelength that is not above 0, or a weight below 0, should be noted as ignored and not used, so an import can never build a table the commands would reject.

In the header line's wavelength table, an empty field currently becomes a 0 wavelength, following the old comment that the layout treats it as 0. A non-empty field is used whenever `import_value_kept` accepts it. That check only asks whether a lens can hold the number at all, so 0 and negative micrometre values get through. When a wavelength is left out, the code keeps the wavelength the new lens already has at that position, or ends the table there if the lens has none. The weight is stored as read, except that 0 becomes 1.0, so a negative weight passes through unchanged. The same gap exists in the other import paths: setting wavelengths or weights from arguments, the system keyword card, and a single listed wavelength. I want one pair of checks, each with its own ignore note, that every path calls. Checking the sign inline at each site would drift apart over time.

With the new checks, an empty field goes down the left-out path, just like a bad number, so it no longer writes a 0 wavelength. A wavelength of 0 or less, or one `import_value_kept` rejects, falls back to the lens's own wavelength or cuts the table short. A weight of 0 still becomes 1.0 without any note. A negative weight gets a note and becomes 1.0. Tests should cover a header line with an empty field, a 0 field and a negative wavelength, both where the lens already has a wavelength at that position and where it does not. They should also check the count that results, and that a negative weight produces the note and a weight of 1.0.